TControl has no way to be driven by an action. Forms that set a control's Action, expecting the control to take the action's caption, enabled state, hint and visibility and to run the action when clicked, get nothing. The same goes for descendants such as the button that want to follow an action's image. Controls also lack size Constraints, BiDiMode/ParentBiDiMode, DragKind and the OnStartDock/OnEndDock events, so forms that set these do not carry over. Controls should accept all of these. Actions should work as users expect, and the other properties should at least be stored so existing forms keep working.

The control class today stores its geometry, state, cursor and drag settings, and Click simply fires OnClick. It has no notion of an action. That means nothing keeps a control's caption, enabled state, hint or visibility in step with a shared command, and a click cannot run a command unless a handler is wired by hand. Forms written against the familiar component model also set Constraints, BiDiMode, ParentBiDiMode and DragKind, and assign OnStartDock/OnEndDock. None of these exist on the control, so such forms cannot be carried over as written.

For actions, I want the control to hold a link object rather than a raw action pointer. The link subscribes to the action, relays changes and executes it. Action() reads through the link, and SetAction creates or drops it. So that a descendant can pick its own link kind, GetActionLinkClass returns a factory of links for a client. It is a std::function that builds a unique_ptr of the link from the client control. That is simpler than a class-reference mechanism the language lacks. ActionChange(Sender, CheckDefaults) is the virtual hook where the control copies state, and a private DoActionChange adapts the link's notify callback to it. The button then overrides both: its own link type, and an ActionChange that also follows the action's image index in the action list's Images. Because those pieces live in headers I include only in the implementation, the header just forward-declares TBasicAction, TControlActionLink and TSizeConstraints.

Click has to respect precedence. An OnClick the control has of its own wins. Otherwise the link executes the action, but not while designing. Lifetime is the tricky part. The destructor must SetAction(nullptr) so the action no longer points at a dead link. When an action is freed, the removal notification may arrive after the action has already released the link, so Action() may already answer null. Notification therefore clears the link when the removed component is the action, or when the link has lost its action.

Constraints are owned by the control through a unique_ptr created in the constructor, so the getter never returns null. SetConstraints assigns into the existing object rather than taking ownership. SetBounds constrains width and height before its equality check. That way a request that clamps back to the current size is still a no-op.

BiDiMode is stored only, and text stays left to right. With ParentBiDiMode set and a parent present, the getter answers the parent's mode, and setting a mode clears the parent flag, as forms expect. The defaults are left-to-right with ParentBiDiMode true. DragKind defaults to dkDrag and is stored only. The platform does no docking, so the dock events are kept so forms can assign them, but they never fire. I'll say that in comments so nobody expects docking. TDragKind, TBiDiMode and the dock event types need to exist in the shared types; I still need to check that they do.

Tests should pin down several things. A control with an action and no OnClick executes the action on Click. With an OnClick set, only the handler runs. Freeing the action leaves Action() null without a crash. Destroying the control detaches it from the action. SetBounds respects min/max constraints and still skips the work when the clamped size equals the current one. BiDiMode follows the parent until it is set explicitly. For the button, the glyph comes from the action list's Images only while the index lies inside the list.